Code outside the TVxDBGrid class, such as test harnesses and helper units that drive the grid, has no way to reach the function pages' refresh timer. It also cannot show or hide the in-place editor, set the selected column index, or ask which edit style a cell uses. All of these are non-public today. Expose them so the grid's editing and refresh behaviour can be driven and checked from outside the class.

TVxDBGrid already re-exports a set of TCustomDBGrid members publicly through using-declarations, including InvalidateEditor, InplaceEditor, Col and Row. It also offers read-only accessors such as FilterEditor and HotCell. ShowEditor, HideEditor and SetSelectedIndex are not re-exported, though. GetEditStyle is declared with override in a later section of the class, the one holding CanEditModify, SetEditText and GetEditMask, which is presumably protected, so outside callers cannot query it. FFuncTimer has no accessor at all. Code that wants to open the editor on a cell, check whether a column is treated as a lookup list, or fire or inspect the refresh timer has nothing to call.

I'll follow the existing style: add using-declarations for ShowEditor, HideEditor and SetSelectedIndex next to Col. I'll move the GetEditStyle override declaration into the same public group, noting that it sets the editor's lookup-list flag. I'll add a const FuncTimer() getter beside FilterEditor. Moving the override only changes its access, not its behaviour, and the definition elsewhere stays as it is. Other files that use these members probably change alongside this. A test should open the editor on a lookup column and check that GetEditStyle reports the list style. It should also check that FuncTimer returns a live timer while the function pages are in use.